The update-run test helpers keep their own recorders for posted reports and message boxes. One helper file defines a mutex-guarded RecordingSink and a RecordingDialogs, and another test file defines a second, unlocked RecordingSink that exposes a public vector. Meanwhile the platform layer already ships fakes for a window that queues reports and for dialogs that record boxes. These duplicates can drift from what the real platform code posts, and they clutter the tests. The tests should record through the shared platform fakes and still make the same assertions about reports and boxes.

Today runUpdateOnce builds a local RecordingSink and RecordingDialogs, wires them into the UpdateContext and runs the update. It reads sink.count() inside beforeCheck when the cancel check is hit, then copies sink.reports() and dialogs.boxes() into the RecordedRun. The helper file defines both classes, each with a mutex around its vector, and RecordingDialogs::messageBox stores (title, text) pairs and always answers Ok. The RunFixture in the other test file keeps its own minimal RecordingSink with a bare public reports vector, but it already uses platform::fake::FakeDialogs. So there are three recorders where the fake platform already covers both jobs.

I plan to use platform::fake::FakeWindow as the sink, since it keeps posted reports, and FakeDialogs for the boxes. The count at cancel becomes queuedReports().size(), which is a read that leaves the queue in place. At the end, takeReports() drains the queue into run.reports. RecordedRun::boxes stays a vector of title/text pairs, so I convert each ShownBox into a pair rather than change the RecordedRun type and every caller that reads it. In the fixture, clearing between runs becomes discarding takeReports(), and the remaining reads go through queuedReports(). Those reads, including back() in the early-end test, assume the fake does not drop or reorder what it keeps. I still need to check that. I also need to check whether FakeWindow locks like the old helper sink did, in case posts come from the worker thread. And I need to confirm FakeDialogs answers message boxes the same way RecordingDialogs did, since a different answer could change the update flow. The helper needs the fake_platform.h include, and the header that declared RecordingSink and RecordingDialogs probably needs their declarations removed too.

The existing tests should pin this down unchanged. Early ends must still see a non-empty report queue whose last reason matches the case. A cancel at any check must post nothing after postedBeforeCancel. The unchanged-stamp run must still yield only READY once the earlier reports are drained.